The Help button looks for the help file in the working folder, so help cannot be found when the program is started from anywhere else. The help file ships with the program, so Help should open it from the program's folder whatever the current directory is.

Right now TForm1::HelpButtonClick passes m_paths.inWorkingFolder(HelpFile) to HelpView::showTopic. The working folder is where the data lives (the command-line tool, for instance, works on ./Data there). The help file, though, is installed next to the executable. Launching from a shortcut or another shell directory therefore makes the Contents topic fail. I'll resolve the file with m_paths.programFile(HelpFile) instead. I won't use the writableBesideProgram route that the URL history file takes, because help is only read, never written. The topic stays kHelpContents.

The local kHelpFileName constant duplicates the name and is probably unused now. I'll drop it and include app/application_title.h, which I expect is where the shared HelpFile name should come from. I still need to confirm that HelpFile resolves from there. A test should pin down that the path handed to the help view sits in the program's directory and does not depend on the current working directory.